When an update is cut short mid-swap (killed, power loss), Corvanta can start on a half-replaced program folder. The update must be repaired, either finished or undone, before anything else runs. Corvanta should also close cleanly when the updater asks it to, as a user would, not be ended abruptly.

Today Corvanta's main first checks that a display is available, then builds TfrmMain and shows it. Nothing looks at the program folder first. If an updater swap was interrupted, the main program starts from a mix of old and new files. The updater side is getting a recovery step (CVUpdateRecovery::Recover, wrapped by RecoverOwnProgramFolder). Because either program may be the first to start after the interruption, both have to call it before doing anything else. So Corvanta calls it as the very first statement, before display detection and before any Qt object exists. It runs without removeLeftOvers, because clearing the downloads and staging folders of older updaters is left to the updater. If an update holds the work lock, recovery returns Busy and leaves the folder alone, and a Failed result keeps everything for the next start. Neither result should stop Corvanta from starting. What that logging contains still needs a look, and it probably must work before QApplication exists.

The updater's EndMainProgram now returns a CVEndResult and asks the program to close as a user would. That means the main window has to listen for such requests, so I create a ShellCloseRequests bound to mainWindow right after show(). Tests should cover three cases: a start with a swap cut half-way rolls back, a start after the last move completes the swap, and a start while the lock is held leaves the folder unchanged.